Two views draw the captured DOS screen with nearly identical row-building code: blank fill, the frame's cells, and the graphics note on the middle row. Their copies can drift apart. We want one shared way of building a row, so both views show the screen the same way.

This view's Draw builds each row itself. It fills the row with kBlankCell, copies FrameCell for columns up to the smaller of Size.x and ScreenFrame::kColumns when the frame is text and y is within kRows, and centres kGraphicsNote on the middle row for a graphics frame. TOutputView::Draw does the same thing, but it offsets by its scroll Delta and checks row and column bounds against the frame. The only real difference is the origin. So I am declaring FrameViewRow(frame, origin, size, y) in the screen header, and this view calls it with origin {0, 0}. The header needs draw_buffer and geometry for that.

The function's definition still needs a look. It should keep the bounds checks so that negative or too-large origins give blanks. It should also keep the max(0, …) clamp on the note position. A test should pin down a zero origin matching the old output, an offset origin scrolling the cells, and the note appearing on the middle row.